When the network key ring on disk cannot be read, saving quietly moves it beside the new one and writes a fresh ring over its place. Nothing tells the caller or the user that this happened. A symbolic link or a folder in that place is not handled clearly either. I want a damaged key ring never to be replaced silently: a save has to refuse until the old file has been moved aside under a name that was announced first. A missing or empty file should still count as an empty ring. A ring that others can read should become private to its owner.

Today `Keyring::load()` returns an empty ring when the file cannot be parsed or read, and nothing more. The save does the recovery on its own. It renames the unreadable file to `network-keys.json.unreadable`, or to a dashed variant when that name is taken, makes it 0600, and writes the new ring. The existing tests pin exactly that: `unreadableFileIsKept`, `emptyFileIsNotKept` and `fileWithoutReadPermissionIsKept`. The trouble is that the save decides by itself. No caller can tell the user beforehand where the old codes went, and an empty result from `load()` looks the same for "nothing there" and "damaged".

So I want the decision split into steps a caller can drive. `Keyring::tryLoad()` returns a ring when the file is missing, empty or valid, and nothing when it is damaged. `save()` returns false while a damaged file sits in place. `Keyring::asideFile()` names the next free place to move it: `.unreadable` first, then `.unreadable-2`. `Keyring::setAside(name)` moves the file there and refuses a name that is already taken. A caller can show the announced name to the user, then set the file aside, then save. Doing the rename inside `save()`, as now, and merely reporting it afterwards would still leave the user informed only after the fact. It would also let a later save race past a name nobody had agreed to.

Several edge cases must all count as damaged.

- **Content:** a file that is not a key ring, for example an array with an entry lacking fields, or `{broken`.
- **Permissions:** a file without read permission for the owner. Root reads everything, so that row is skipped under euid 0.
- **A folder** in the file's place.
- **A symbolic link**, even one pointing at a perfectly good ring elsewhere. Following it would mean a save could write through it into a file we do not own.

Setting aside must move the link itself and leave the target's bytes untouched. A folder moves as a folder. A regular file keeps every byte, and the copy set aside is 0600. An empty file and a missing file both load as an empty ring; saving then writes `[]` and sets nothing aside.

The test helper `keptBeside` currently lists only regular files. Once folders and links can be set aside it has to list all entries, hidden and system ones too, excluding `.` and `..`, or those cases would look as if nothing was kept.

Separately, a valid ring that is group- or world-readable should be read normally and left at 0600 afterwards. Load is the natural moment to tighten it. The other tests changing alongside push the same idea for the whole data folder at start.

The tests should pin down the following sequence:

1. `tryLoad` fails on each kind of damage.
2. A save fails and keeps nothing beside.
3. `asideFile` equals the file name plus `.unreadable`, and `setAside` to it succeeds.
4. The save then succeeds and `tryLoad` returns that ring.
5. After a second corruption the next name is `.unreadable-2`, and `setAside` refuses the earlier name. The new copy holds the second bytes at 0600, and the earlier copy stays as it was.

The damaged-file test gets data rows for all four kinds. The missing and empty cases merge into one data-driven test that also checks that `tryLoad` yields an empty ring. Callers elsewhere, such as the enrollment flow, probably need a look to use the new steps.